Decoding a stream stops silently at the document's maximum decoded size, and callers cannot tell whether they got the whole content or only its first part. Code that reads page content streams and form streams needs that answer: a page cut short by the cap should be treated differently from a short but complete one. A way is wanted to decode a stream in full, up to the cap, and also learn whether the cap actually cut something off. Existing callers that pass a byte limit must behave exactly as they do today.

Today GetDecodedData(Limit) builds the filter list, runs each step with its output capped (Full is Structure()->MaxDecodedSize, Limited is the smaller of that and the caller's Limit), and trims the final result to Limited. If no filter decodes, it returns the stored bytes cut to Limited. A result of exactly MaxDecodedSize bytes is ambiguous: the content may be exactly that long, or the cap may have cut it. Checking the length against the cap afterwards therefore cannot answer the question.

So when a cut is being looked for, I let each step produce one byte past the cap. If a step's output is larger than MaxSize, the cap really cut it: I trim to MaxSize and record the cut. I move the body into a private Decode(Limit, bool* Cut) and keep the old public signature as a thin wrapper passing nullptr, so its results stay the same. The new overload takes a bool& rather than adding a defaulted parameter next to Limit, which would be clumsy with the existing default. Two edge cases matter. When MaxSize is SIZE_MAX, adding one would overflow, so I leave Full unchanged then. Full may now exceed MaxSize, so the undecoded return path has to clamp its substring to min(Limited, MaxSize) to keep the cap.

The declarations in the header need the new overload and the private helper. Tests should check that a stream decoding to exactly MaxSize bytes reports no cut, that one byte more reports a cut and returns MaxSize bytes, that a cut in an intermediate step of a filter chain is reported, and that the Limit overload behaves as before.